The comments at the top of the database layer and on TextStore speak of "the whole bank", as though this layer only ever served one particular dataset. It is a general record set over libsqlite3. The comments should describe its design in general terms, so readers are not misled about its scope.

The file header says a record set packs rows' UTF-8 text into large chunks, with a position and length per field and a type per column, so that selecting "the whole bank" costs little beyond the text and leaves no statement open. The TextStore comment says growing one buffer would copy "the whole bank's text" repeatedly. Both tie a generic mechanism to one use case. The claims still hold. They just read as if the code were specialised. Rewording them to "a whole large table" and "a large table's text" keeps the point about memory and copying and drops the assumption about the data.

This touches comments only. The 1 MB chunk size, the NULL flag on the length, and the TextStore behaviour stay as they are, so there is nothing to test. I should still grep the rest of the project for similar "bank" wording in comments on this layer's header, in case it has the same framing.